The simulator's output-file writer and the image-slots tool each keep their own copy of the open/write/close loop, and the copies have drifted. The simulator's copy spins forever if a write returns zero. Both tools should write files the same way: never block on a FIFO, leave no partial file behind, keep their current error messages.

Today WriteOutputFile opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO fails instead of waiting for a reader. It writes in a loop that retries on EINTR, keeps the close result, and unlinks the file on any error. But a write that returns 0 adds nothing and loops again without end. The slots tool's writeFile does the same work with its own Descriptor class, and it treats a zero write as EIO. I am moving one version into input_files as WriteWholeFile, with the zero-write-as-EIO behaviour. It returns 0 or an errno instead of throwing, because the two callers word their failures differently. Here that is ShownPath plus "cannot be written (...)". So WriteOutputFile becomes a single check, and the fcntl, unistd and cerrno includes go.

While in the slots tool, its readInput cuts the kind out of NotRegularFile's reason with substr. A small NotRegularKind replaces that parsing. Tests should pin three things. A FIFO at the output path fails at once with the unchanged message. A failed write leaves no file at the path. An empty byte vector still produces an empty file.